The noise model treats the error shared by all spectra at a wavelength as one relative size, the same across the whole window. That shared error comes from the recorded standard, and that recording is relatively noisier where the standard is weak, usually in the wings. With a flat value, the strong centre underestimates the wings and the weak wings inflate the estimate for the centre, so the whitening, the simulated data and the model comparison built on them are off. The shared variance should follow the standard's strength at each wavelength and be estimated from the data.

Right now `estimateNoise` finds a per-wavelength shared deviation `d_j` = num/info from the residuals. It then forms a weighted mean of `d_j^2 - 1/info_j`, with weights `1/(s2Before + 1/info_j)^2`. It scales that mean by the degrees-of-freedom factor np / max(1, np - parameters/ns) and takes the square root as `sharedRelative`. `simulate` draws the shared error with that one standard deviation at every wavelength, and `noiseWhitening` uses one `s2` for every wavelength. All three assume the shared variance is constant across the window.

I will make the shared variance a function of wavelength: `sharedRelative^2 + sharedCounting*u_j + sharedAdditive*u_j^2`. Here `u_j` is the standard's maximum over its value at j, normalised to mean 1 and stored as `Observations::standardShape`, built in `observationsOf` from `data.standard`. The three terms are a constant relative part, counting noise in the standard and additive noise in the standard, mirroring the independent model. One helper, `sharedVariance`, gives the variance at j, so the estimator, `noiseWhitening` and `simulate` all use the same formula. In the estimator I keep the same target, `d_j^2 - 1/info_j`, scaled by the same dof factor. Instead of a weighted mean, I fit it with `fitNonNegative` on the columns one, u and u², weighted by the inverse square of `sharedVariance(noise, obs, j) + 1/info_j`. The non-negative fit keeps every variance component ≥ 0, so `sqrt(c[0])` is well defined. I prefer this to a free least-squares fit, which could return negative variances at some wavelengths.

One edge case is an empty `standardShape`. Then u is 1 everywhere, the three columns coincide, and only their sum is determined. `fitNonNegative` needs to cope with that collinearity, and the total should reduce to the old constant estimate. Values of the standard at or near zero would blow `u` up, so how `data.standard` is guarded still needs a look. Wavelengths with info ≤ 0 are still skipped, and the estimate is still only made when the shared part is enabled.

A test should pin down two cases. On synthetic spectra whose shared error scales with 1/standard, the three coefficients should be recovered roughly and the whitened residuals should have variance near 1 both in the wings and in the centre. With no standard shape, the result should match the old flat estimate. `simulate` should also reproduce the wavelength-dependent spread.